The struct that holds a sound's attribute block (game type, base volume, minimum, maximum and AI hearing distances) is still called `TSoundAttributes`. Nothing else in the project carries that leading "T", so the name sticks out beside the rest of its types. The struct should go by its plain name everywhere it is used, in the field table, the comparison helpers, loading, saving, the command line and the table view. Only the name changes: what the code does, and the values it reads and writes, stay exactly as they are.

This header describes each attribute in a table of `FieldRow` entries. Each row keeps a pointer-to-member into `TSoundAttributes` for its number and a pointer into `AttributeEdits` for its edit, both null for the type. `sameField` and `differingFields` are declared to take two `TSoundAttributes`. The "T" prefix is the only place the project names a type that way. I want it gone, so I'm renaming the struct to `SoundAttributes` and not adding an alias. An alias would leave two names for one thing, and the old one would creep back in.

A rename touches every spelling of the type, and pointers-to-member are easy to miss. The `&TSoundAttributes::baseValue`-style initializers in `kAttributeFields` have to become `&SoundAttributes::...`, and the member type `float TSoundAttributes::*` has to follow. The same applies outside this header. The table helper `field` takes such a pointer, and the model passes `&...::maxDist` or `&...::maxAIDist`. The definitions of `sameField` and `differingFields` must match these declarations. Then come the return types and parameters in the legacy block reader, the inspection helpers, save and batch save, `AttributeEdits::over`, `ReplaceFirstComment`, `RangeView::setValues`, the CLI `Options::fromAttrs` and `ScannedSound::attrs`. Aggregate initializations such as `SoundAttributes{1, ...}` keep their field order. Only the realigned continuation lines shift. Other places probably spell the type too, so I'll search the whole tree for the old name before calling it done.

The behaviour must not move. `sameField` still compares numbers through `std::bit_cast` and the type by `gameType`, and the field table keeps its five rows in the same order. The existing tests cover diff, legacy reading and saving. They only need the new spelling and should pass unchanged. A clean build with no remaining `TSoundAttributes` is the real check.